The simulator tests have two problems. First, the check that a measurement line has the right form, and that its temperature and saturation are plausible for simulated water, is copied into both the sensor model tests and the simulator tests. Any change to the line format or the limits has to be made twice. Second, the tests that start the kelsim program, for bad arguments, help and version, vanishing and solution changes, can leave that child running if the test stops early or the test runner dies. I want one shared line check, and every child program tied to the life of its test.

Today `SendsMeasurementLinesAtTheScaledInterval` builds its own `QRegularExpression`. It anchors `MEASUREMENT`, the sensor id 4821 and the serial 1234, then three two-decimal numbers for oxygen, saturation and temperature, ending in CRLF. It pulls the captures out with `toDouble`, then checks temperature within 15–22 and saturation within 90–102. The sensor model test `MeasurementLinesArePlausibleAndSelfConsistent` repeats the same expression and the same four bounds, and only the serial differs ("7"). These are one rule about what a simulated line looks like, written in two places. The natural fix is a small shared test header that parses a line for a given serial into an optional triple, plus a helper that applies the water bounds. Both test files then call these.

I keep the parser and the bounds separate rather than folding the bounds into the parse. Each test still does its own physics on the parsed values. The simulator test checks that oxygen divided by saturation times 100 lies strictly between 265 and 320 µM. The model test compares oxygen with the solubility at that temperature and checks that temperature drifts by less than 0.3 per step. So the parse returns the numbers, `ASSERT_TRUE` on the optional stops the loop with the raw line printed, a structured binding gives back the old local names, and the shared bounds check runs as non-fatal expectations, just as the four `EXPECT_GE`/`EXPECT_LE` calls did. The serial has to be a parameter because the two tests use different ones. A line from the wrong serial must still fail to match, as it does now.

The second problem is the child processes. Every `QProcess` that runs `KELSIM_PROGRAM` is a plain local. If an `ASSERT` bails out, or the whole test binary is killed or crashes, the simulator can outlive the test and hold a pseudo-terminal and a link path. The kelcli, viewer and MQTT host tests have the same exposure, so the remedy belongs in a shared support header that all of them include. I call it on each process, for `p`, `bad` and `info`, in all three kelsim tests. It has to come before `start`, since it probably affects how the child is launched rather than being something applied afterwards. That needs a check when I write it.

There are edge cases in how this must behave. The first kelsim test ends the program itself with SIGTERM and checks how it exits. The bad-argument loop expects exit code 2 and the info loop expects 0. Tying a child to the test must not send it a signal or change its exit status while the test is still running normally. It may only act when the test goes away. The helper must also work when called on a fresh `QProcess` inside a loop, many times in one test.

Beyond this file, the sensor model test takes the same shared line check. The other tests that start child processes (kelcli, the shell runner, the viewer signal test, the MQTT publish host) take the child-ending call too. The kelcli support's local fast simulator factory probably moves into shared support as well, since it no longer belongs to one suite.

The tests themselves are the check. The simulator and model tests should pass unchanged in what they assert, and a malformed line or the wrong serial should still fail through the optional. The kelsim tests should keep their exit-code expectations, with no leftover `kelsim` processes after a run that is cut short.